Today Ctrl-C in the command-line downloader only matters while the power-cycle prompt is shown: it cancels that wait and nothing else. During a download, Ctrl-C or SIGTERM kills the program mid-write, with no word on how far it got. A run without a terminal, such as a script or CI job, can wait forever for a radio that is never switched off and on. I want Ctrl-C and SIGTERM to stop any operation cleanly and report where it stopped, with a second Ctrl-C ending the program at once. I also want the power-cycle wait to end after a bounded time when no one is there to act.

Right now ConsoleWaitWindow installs its own SIGINT handler in Show, using sigaction, and saves the previous one. It puts the old handler back in Hide and in its destructor. A file-local `interrupted` flag backs IsCancelled, and Show clears it. So Ctrl-C means something only while the wait window is up. Outside it the default action kills the process mid-operation, and SIGTERM is never caught at all. The wait also has no deadline, so a run without a technician waits for good.

Stopping should apply to the whole operation, so the signal handling belongs with the command runner, not with this window. A program-wide `StopRequested` sig_atomic_t, set by one handler for SIGINT and SIGTERM, lets every radio wait end at once while the operation still goes through its closing steps. With that in place the wait window no longer touches signals. Hide becomes empty, the destructor goes, and the csignal include here is no longer needed. IsCancelled reports true when a stop is requested or when its deadline has passed. The deadline is taken from a `seconds` value given at construction, where 0 means no limit. Show resets the deadline each time it is called and now prints "(Ctrl-C to stop)". Unlike before, Show does not clear anything, so once a stop is requested it stays requested, which is what the runner needs. One edge case: with seconds at 0, `deadline` is never set, but IsCancelled checks `seconds > 0` first, so that is fine. The limit comes from ConsoleOptions::powerCycleWait. The runner sets it from the new option, or from a default of no limit on a terminal and 60 seconds without one.

To say where a stop happened, ShowProgress now remembers the last percentage it was given, even when nothing is drawn (quiet mode, no bar, or 0). A new WhereStopped returns "fileName at N %", or an empty string before any file is shown. The header needs a `progress` member and the declaration. WaitWindow passes options.powerCycleWait through when it creates the window.

Tests should check four things. A wait with a 1-second limit is not cancelled at first and is cancelled after that time. Showing it again restarts the clock. Setting StopRequested cancels it. Both message lines should read "(Ctrl-C to stop)". The upgrade-mode test can drop its thread that raises SIGINT: a form with a 1-second limit should give error 21 and send no logon.